The purchases window can only record buys. A holding also has sells, dividends, rights and free shares, and there is no way to enter them. A slip such as a deleted row or a wrong edit cannot be undone. To move on to another stock, the user has to delete the rows one by one. The two top-up inputs, the next price and the target average, belong to the window rather than to the holding's record. Users need to mark each row with its kind from the keyboard, undo with Ctrl+Z, and clear everything for a new stock while keeping the fees.

Today the dialog works on a PurchaseList. Each row holds only a quantity, a price and the same-day flag. The dialog validates rows through PurchaseProblem and WhyNot and names them with PurchaseList::Ordinal. The next-price and target-average edits are plain line edits owned by the dialog. The main window reads them through NextPrice and TargetAverage, pushes them back with SetInputs, and listens for InputsChanged. Because the state is split like this, the main window has to keep the dialog's edits in step with whatever it saves. The list also has no notion of a row kind.

I am switching the dialog to the HoldingRecord that replaces the purchase list. Most of the work is renaming the column constants and Ordinal, but a few things need real design. The kind column gets a QComboBox editor filled from kRowKinds by KindName. It follows the same live style as the text cells: both activated and currentIndexChanged emit commitData. The delegate's setEditorData and setModelData get a combo branch that passes the index as an int, so the combo never round-trips through text.

Opening a combo for every row is slow for keyboard users, so I add a small event filter on the table, KindKeys. When the current cell is in the kind column, a single typed letter sets the kind straight away. The letter can be the first character of the Thai name or one of b, s, d, r, f. The filter lowercases the letter and ignores anything with Ctrl or Alt, so Ctrl+Delete and Ctrl+Z still reach their shortcuts. Text longer than one character falls through, and a letter that matches no kind falls through as well.

The inputs move into the record. AddInput now takes which input it is and starts the edit from InputText. Every textChanged writes back through SetInput and refreshes only while the dialog is visible. That makes NextPrice, TargetAverage, SetInputs and InputsChanged unnecessary, so I drop them from the header. Whatever in the main window used them has to go too, and the saver probably needs to read the inputs from the record now; that still needs a look. The main window's HoldingRows now asks the record for HoldingRowsOfBuySide instead of checking rowCount itself. Undo is a window-wide QShortcut that calls the record's UndoStack. A focused line edit should still take Ctrl+Z for its own typing first. After an undo the row count may shrink, so if the current index is invalid or past the end I move it to the last row's quantity. The new-stock button just calls StartAnew, and its tooltip says Ctrl+Z brings the rows back.

AddPurchase now copies the kind of the last row, because runs of the same kind are typed together. A dividend's quantity cell is not editable, so when flags say so I start the edit on the price instead. AddTopUpAsPurchase still appends with a brace list, and I need to check that the kind it gets by default is a buy. The kind and same-day columns resize to their contents, and the other columns keep stretching.

The tests rename PurchaseList to HoldingRecord throughout. New tests should pin down several behaviours. Typing a Thai or English letter in the kind column sets that kind, and Ctrl-modified keys do not. An inserted row takes the previous row's kind, and after a dividend the focus lands on the price. Ctrl+Z after starting a new stock restores the rows and leaves the current cell valid. The top-up inputs keep their text across closing and reopening the dialog.